A plot's legend always stands below where the pane's controls would appear, even while those controls are faded out and invisible. It then sits over the traces, and it shifts when a cursor adds its values. While the controls are faded, the legend should stay in its top corner. It should keep clear of the controls only while they show.

Today the pane view tells the host to keep the legend clear of the rail whenever the rail widget is not hidden. The fading pane only hides its content when the fade-out finishes and it is not reachable by keyboard, so the widget itself stays visible. The legend therefore avoids controls that nobody can see. Nothing tells the view when the controls start to fade in or out. I want the fading pane to emit a signal as soon as animate() changes the target opacity across zero, rather than when the animation finishes. That way the legend moves aside as the controls begin to appear. I track that state in a `shown_` flag, set at construction from contentOpacity(), and emit only on real transitions.

The plot pane view needs a slot that re-checks both isHidden() and contentOpacity() and updates the keep-clear rectangle. It is connected to the new signal and also called from placeRail(). The existing legend test can no longer take the controls' rectangle from the canvas inputs. It should read the rail's geometry instead, and it should place the cursor with no keep-clear region. A new test should pin down two things: with the controls faded, the legend stays in its corner as a cursor comes and goes, and with the pointer on the controls, the legend avoids them.